After a main backup archive is shown, its missing delta records are fetched in the background, but nothing outside the sync engine can tell when that fetch is still running. The UI and benchmarks need a way to ask whether it is still loading, to show progress or to wait until the list is complete.

Right now showArchive starts loadMissingDeltaRecords for a main archive and throws the returned task away. Its records can join previewRecords_ later, and no state records that this is happening. I want a public query on the engine backed by a private counter, deltaRecordLoads_. I use a counter rather than a bool because showArchive can probably run again before an earlier fetch finishes. With a bool, the first fetch to complete would clear the flag while another is still in flight.

To track the discarded task, I wrap it in an immediately invoked coroutine lambda that takes a QPointer to the engine as a parameter. A capture would not live in the coroutine frame, but a parameter does. The increment happens synchronously, while this is certainly alive. After the await, the engine may have been destroyed, so I check the pointer before decrementing. Tests should check three things: the query is true while deltas are pending after opening a main archive, it returns to false once they are merged, and destroying the engine mid-fetch does not crash.